The doubling of a former can only be proportional today: it is a scaled copy of the outline, sized with "Epaisseur". Builders who want a doubling strip of constant width, given in real millimetres, have no way to get one. Add a "Largeur constante" choice with a width box. The doubling should be the former's outline offset inwards by that width and follow handle drags. A width the former cannot hold is refused with a reason. A pinched former draws and exports no doubling and says why. Each change is one undo step, and decoupling starts from the offset shape.

At present the doubling panel holds the on/off checkbox and the "Epaisseur" slider, Hscroll1. The export in realSizePiece decides whether to include the doubling from work().doublingOn alone. A constant-width doubling needs a mode choice (optProportional, optConstantWidth) and a NumberBox, txtDoublingWidth, in real millimetres, converted through work().realScale. It also needs a notion of whether the offset could be built, which the model reports as offsetDoublingWhole along with a reason in offsetDoublingMessage. So the export and drawing must ask doublingDrawn() rather than doublingOn. Otherwise a failed offset would still put a stale doubling into the files.

For the check, I don't want to compare against a reference curve point by point, because the offset may be sampled differently from the outline. What defines the result is that every doubling point lies at the width from the former. So the test gets a small distanceTo helper: the minimum distance from a point to a closed polyline, clamping the projection onto each segment. The ring is Courbe_Droite followed by Courbe_Gauche reversed, which closes the former's outline. With realScale set to 2 and "6" typed, every point of Doublage_Droit and Doublage_Gauche must sit 3 drawing units away, within 0.01. That must still hold after dragging handle shppi[4] outwards.

Limits come next. The validator refuses anything wider than half the smallest inner width in real millimetres. Typing 80 must mark the box with the "refused" property, put "plus petite largeur intérieure" in the status line, and leave doublingWidth at 6. The other failure is a width that passes validation but no longer fits after the shape changes. With 16 typed (8 drawing units each side), I drag handles 3, 4 and 5 close to the axis to pinch the former. Then doublingDrawn() must be false and the status must say something. The grabbed picture must hold no pure blue pixels, and realSizePiece(5) must give one path, the former alone. tellOffsetDoubling reports that reason once, not at every move, and the test only checks that the status is not empty.

Undo matters because typing a width goes through recordWorkChange. The undo text must read "&Annuler : régler « Largeur (mm) »". The refused 80 should leave no step. So four undos, one for each of the three drags and one for the width 16, must bring back a drawn doubling at width 6. I call processEvents after each click and keystroke so that each user action becomes its own step rather than merging.

Decoupling via Option6 is the remaining case. Once the doubling stops following the former, its own control points must start where the offset is, or the curve would jump. Option6_Click fits control points to Doublage_Droit and writes them into Pts_Doublage and the Shape1 handles. The test copies Doublage_Droit after the click. It checks that each Shape1 Left and Top equals the Pts_Doublage point exactly, and that the refitted curve stays within 0.05 of the copied offset.

Alongside this, the panel layout shifts down to make room for the radio buttons. showDoublingMode hides Hscroll1 and its label in constant mode, so the test asserts that the slider is hidden and the width box visible only after choosing "Largeur constante". The scripted CLI also gains doubling-mode and doubling-width actions. The test file needs the number_box header, QTest for typing and QAction for triggering undo, plus algorithm and cmath for the helper.